The analog circuit builder can hold only independent voltage and current sources and catalog units. It has no inductor and no dependent sources: voltage-controlled voltage and current sources (E, G) and current-controlled current and voltage sources (F, H). Because of this, netlists can't describe ordinary filters, amplifiers or current mirrors without wrapping them in a unit. The goal is for a circuit to accept an inductor, with an optional initial current, and the four controlled sources as built-in elements. Bad values should be rejected early with a clear error, and these elements should take part in DC, AC and transient analysis like the sources already do.

Today the `Circuit` class keeps nodes, a set of element names, a vector of `Source`s and a vector of `UnitInstance`s. `System` is built from those. It numbers the node unknowns and unit states, then gives each voltage source a branch unknown starting at `first_branch_`. It sorts the `dynamic_` unknowns right after placing the units. Nothing else can add a matrix entry or a branch, so a netlist element line for L, E, G, F or H has nowhere to go.

I'll put the element description in its own header, `linear_elements.h`, with a `LinearKind` enum and a `LinearElement` record. `System` can then stamp them without knowing about the netlist. `Circuit` gets three builder methods that match how the elements are controlled. The first is `inductor`, with henries and an optional initial current. The second is `voltage_controlled`, for vcvs or vccs, taking control node names. The third is `current_controlled`, for cccs or ccvs, taking a controlling source name.

A private helper, `linear`, resolves the nodes, and `add_linear` checks the name for uniqueness, validates the value, and appends it. The value check rejects anything non-finite. For an inductor it also requires the value to be strictly positive; I write this as `!(value > 0.0)` so a NaN fails too. Each of the two controlled-source methods throws if it is given a kind from the wrong family.

The controlling source for F and H is stored only by name and looked up when the system is built. I do it that way, rather than resolving it at insertion as `source(name)` would, because a netlist may list the element before its controlling source. The lookup has two failure cases. One is a missing source. The other is a current source, which has no branch current to read. Each gets its own `CircuitError` naming the element and its kind.

`System` has to follow. After the sources, `add_linear_elements` gives a branch unknown to the kinds that need one. It gathers matrix entries into `linear_entries_` so `build_pattern` can add them and cache their slots. It marks an inductor's two node unknowns as dynamic, because their truncation error should bound the step, and records any initial current. Since those node unknowns join `dynamic_` late, the sort has to move after this step. Elsewhere, the netlist side needs a `has_analog_parts` so a design made only of elements still counts as analog, plus an `add_element` that forwards to these methods. The load and AC paths still need a look to see that they apply `linear_entries_`.

Tests should pin down several things. A non-finite gain or a zero or negative inductance must throw. A name that clashes with an existing source must throw. A wrong kind passed to either controlled-source method must throw. For F and H, an unknown controlling source and a current-source controller must each give their error at build time. On the positive side, an E amplifier with gain 10 should give 10 times its input at DC. An RL step response should match the exponential. An inductor with an initial current should start transient analysis at that current.